When the speakers mix is recorded to a WAV file, 16-bit sound played at 44100 Hz does not come out sample for sample. Every sample above 16384 ends up one step lower. The recording should match what the card plays exactly, so that it can be compared bit for bit.

Today the Writer pops interleaved floats from the ring and hands them to sf_writef_float, so libsndfile does the float-to-16-bit conversion. libsndfile scales by 32767, but the card reads 16-bit data with a factor of 32768. A sample that goes in as 16-bit, becomes a float, and is written back out therefore loses one step once it is large enough, above 16384. The fix is to convert with the card's own routine, EncodePcm, into a preallocated int16 buffer sized 2 * kChunkFrames, and then write it with sf_writef_short. That way libsndfile never scales anything. Keeping the buffer as a member means pump does not allocate.

I pass got / 2 frames and 2 channels at 16 bits, and I need to check that EncodePcm rounds and clamps the way the card does for values near ±1. The decoder side gets the matching float-to-16-bit handling. A test should play 16-bit stereo at 44100 Hz that includes samples near full scale and check that the written file holds exactly those samples.